lvpublish is wasteful and blunt today. Every publish writes a full copy of the build, even for files that have not changed. It cannot be tried out without touching the server. A staging folder left by an interrupted run stays forever. A build with no game program goes out silently, so Play has nothing to start. A refusal names only the first bad file. Beyond publishing there is no way to list builds, roll back to an earlier one, or clear out old ones.

Wanted:
- Unchanged files are shared with the previous build instead of copied.
- A `--dry-run` reports everything and writes nothing.
- Leftover staging is cleaned up.
- A build without a game program is refused unless `--no-game-exe` says it is intended.
- All problem files are reported at once.
- New `list`, `rollback` and `prune` commands manage the builds on the server.

Right now `main` accepts BUILD_DIR and SERVER_ROOT plus the valued options `--build-folder`, `--game-exe` and `--test-client`, then calls `Publish` and prints a summary that begins "Published …". Each file is copied into a staging folder named with the `.lvpublish-` prefix, and then `build_folder.txt` is switched to the new build. On failure, `main` prints the single `outcome.error` line. The usage text also admits that earlier builds simply stay in place, and nothing in the tool lets an operator see them, go back to one, or delete any.

The publishing half needs several things. Files that match the previous build become hard links to the previous build's copies, falling back to a copy where the file system cannot link. The report then carries `linked`, `copied` and `bytesWritten`, and the summary says what was linked and what was written. Staging folders from interrupted runs are found and removed, and the report lists them as `leftovers`, printed before the "Published" line. With `dryRun` set, the same checks and comparisons run but every verb turns into "Would …", and a line after the counts states that nothing was written.

The two new switches take no value, so they fit poorly into the `Valued` table. I handle them as plain booleans just after the `--help` check. Passing both `--game-exe` and `--no-game-exe` is contradictory, so that becomes a usage error with exit status 2 rather than a refusal. The refusal of an untagged build itself belongs in the publisher, because it knows whether a game program was resolved.

For error reporting, the publisher collects one line per file it cannot carry in `problems`, and `error` sums them up. `main` prints each problem and a count line when there is more than one. When there is only one, `error` is already specific enough, so it is printed as before.

For list, rollback and prune, I considered adding flags to the existing parser. That clashes with the fixed pair of positionals and with options that make no sense for management. Instead, `main` checks `argv[1]` against the subcommand names before any parsing and hands the whole command line to a separate entry point. A build directory literally named `list` would be taken as a command, which I accept since the usage text makes the syntax plain. The lock, `WriteAll`, `SyncPath` and the durable replace of `build_folder.txt` move into a shared server-folder module, so that publish and rollback switch builds the same way under the same lock. Rollback switches only once all the build's files are present, and later publishes still number above every version ever used. Prune always keeps three builds: the current one, the one published before it, and the one that was current before the last switch, because launchers may still be patching from them. The usage text and the wording of the exit status ("0 done") change to cover the new commands.

The test helper `PublishOrFail` has to pass `noGameExe` whenever it gives no game exe, or those tests would start failing on the new refusal. Tests should pin down the following:
- A dry run leaves the server snapshot byte-identical.
- A second publish of an unchanged build links every file and writes only the manifest.
- Leftover staging folders disappear, but are only reported in a dry run.
- The conflicting switches exit with status 2.
- Several bad files are all named.
- Rollback refuses an incomplete build.
- Prune never removes the protected builds.